Scripts that build a long string in a loop with "s = s & part" (or "|" or "+") run in quadratic time. Each step copies the whole accumulated text into a new value and then stores that value back into the variable. The compound form "s &= part" should also avoid the full copy whenever possible. When the target is a plain local or top-level variable and both sides are strings, the join should append into the variable's own storage. The result and the text-length limits must stay exactly as they are now. Properties, slices and other places that commit through their own store must keep their current behaviour.

Today PlanQuickForm records a whole-expression quick form and the direct operand triples. Nothing about the expression tells the executer that "v = v op right" is really an append to v. The executer therefore runs the join through Binary into a fresh value, and the "=" then stores that value, so every iteration copies the whole string. I want the plan to mark the join's item index once, at plan time. The executer can then compare the item pointer against it cheaply and try an in-place append first. If the append does not apply, it falls back to Binary. The compound assignment path in Assign can try the same append directly.

The recognizer has to be strict. The last item must be EO_ASSIGN and the one before it must be EO_BIT_AND, EO_BIT_OR or EO_ADD. The first two items must be EO_NAME, and DirectOperand must resolve both to the same DS_LOCAL or DS_SCOPE slot. Everything between the second name and the join must form exactly one operand. Otherwise the join's left operand might not be the second v at all, for example in "v = v & a & b", where the outer join's left is "v & a". I check this with a running stack depth over those items: it must stay positive throughout and end at exactly 1. That needs a StackEffect table per op, where calls, constructors and array forms take their count and indexing takes count plus one. Fewer than 5 items cannot fit the pattern. I also reject more than INT32_MAX items, since the index is returned as an int32_t and -1 means no match.

The header gains GetAppendJoin and its member, defaulting to -1. At runtime the executer still checks that the stack holds three operands and that the left operand's place matches the base, as a second guard. Tests should cover "s = s & x" in a loop producing the same text, and "s = s & a & b" not being marked. They should also cover "s = t & x" and a property target such as "o.p = o.p & x" not being marked, plus a call or index on the right side still being marked.